Two places classify a QVariant as an integer type using separate, hand-written type lists. One is a file-local helper in HostValues, the other is inline in PropertyBag::toJsonValue. If the lists drift apart, host values and property bags could disagree on what counts as an integer. There should be one shared definition that both use.

HostValues::toJson handles ULongLong first by converting it to double. It then calls a static isIntegerType(int id) that switches over Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong, and sends matches through toLongLong() to double. PropertyBag::toJsonValue spells out the same set of cases again inside its own switch. I'm adding PropertyBag::isInteger(const QVariant&), with the same eleven types and no Bool, plus isNumber for integers and Float/Double. toJsonValue will use isInteger, and HostValues::toJson will call it in place of its private helper, which I delete.

The ULongLong check in toJson has to stay ahead of the isInteger call. isInteger now includes ULongLong, and values above the signed range would wrap if they went through toLongLong. Bool is not in the list, so it keeps its own branch in both places. A test should cover a few things. Every integer type should serialize identically through both paths. A large ULongLong should survive as a double. Bool should stay a boolean, not become a number.